When no download engine is available for an install (none was ever made, or the engines were shut down), the install run quietly ends the download step as if nothing had gone wrong. It should instead stop with a clear message saying which file could not be downloaded and why.

Today EngineSlot::start takes the engine from current() and returns false when the slot is empty. InstallRun::download treats that false as "return true", so the run carries on without the file and with no word about why. That either hides the failure or lets a later step mistake the missing file for a damaged one. The bool also cannot tell the two ways the slot ends up empty: release() has shut the engines down, or renew() never made one.

I'll make start return an optional reason, with nothing meaning the engine took the file. A released_ flag tracks the difference: release() sets it and renew() clears it. I'll read engine_ and released_ under one lock instead of going through current(), so the reason matches the state that was actually seen. The engine's own start still runs outside the lock. The caller reports the reason through core::sayProblem, with the file name escaped, and returns false. Tests should cover an empty slot before any renew, an empty slot after release, and a slot that gets a new engine after release and then starts normally.